When adding the demo logon profile fails to store the logon settings, the command only reports "The logon settings could not be written." That leaves the user with nothing to act on. The error should say why the write failed, such as which file and what went wrong.

Right now AddDemoProfileCommand calls AddDemoLogonProfile(server), and if outcome.stored is false it raises vberr::ProgramDefined with a fixed message. The cause is lost before it reaches the command. The settings store's writeFile returns only a bool and drops QSaveFile's errorString. setAside returns false on a failed rename without saying anything either. So the message cannot be better until the store keeps the reason.

In the store I plan to give writeFile a reason out-parameter that names the native path and the error string. I will also record failures in a mutex-guarded notices structure, with a count of failed writes and the text of the last one, exposed as RegistryStore::LastWriteFailure(). I am reading that back instead of adding a reason field to DemoProfileOutcome because the failure can happen several calls deep in the store, and other callers probably want the same text.

The command then appends the reason to its message after a colon. One edge case: if LastWriteFailure() is empty, the message ends in ": ." I need to check that every failing path records a reason first. A test should force an unwritable settings location, for example by making the file a folder. It should then assert that the raised message contains that path.